On sway, dragging a shaped form (the stamp window) with the mouse does not work. The window does not stay under the pointer. sway reports the pointer from where it still shows the window, while the program has already moved it, and late motions pull the window back. The end-to-end test avoids this today by clicking through the X server instead of dragging. The shaped form should follow sway's own pointer through a drag, over one output or two, and stay where it is let go. It should also come back there after being hidden and shown again.

Today TBMShapedForm records the grab point on press and moves its parent itself in dragParent as motion events arrive. On sway under XWayland, the X server's idea of the pointer runs ahead of a window that moves under it, so the positions it reports are relative to a window that sway has not moved yet. The form moves by its own hand, and stale coordinates then move it back. I can't fix that by filtering motions. The program simply does not know where the pointer is relative to the window while the window moves. So I hand the drag to the compositor with QWindow::startSystemMove, and only when SwayCommands::Get() says we are on sway. Elsewhere the old self-drag stays.

During a compositor move no motion comes. The form therefore keeps a flag set on press (only for FMoveable with a left-button press) and calls back on release. Meanwhile the placement code must not fight sway. FollowMaps::send already resends the saved Position on later maps, so it has to skip a window that is being moved. After release the saved Position must become the window's new frameGeometry().topLeft(), or the next show would snap it back. I update it only if one is already stored. If the window hides mid-drag, the Moving mark is cleared in the Hide filter so it does not stick.

In XWaylandPresses I also notice that the pointer's copy of a device press can be stamped a millisecond later, so exact time equality is too strict. I allow a difference of at most one. The end-to-end test should really drag the stamp by sway's pointer to an offset, including across outputs, and check that it prints at that offset.